The application has no way to print barcodes yet. Users need a print preview window that shows the page and lets them pick a printer, choose a page range, zoom and step through pages. The form tests need the same without real printers or a blocking modal window. Tests should be able to list fake printers, capture print jobs as files they can inspect, simulate a printer that cannot be opened, and act while a modal window is open.

The test fixture now builds the services with four recorders: messages, file dialog, clipboard and shell, plus a catalogue path. The services object now also takes a printer service and a callback that runs a window modally. The fixture has to supply both. If it does not, nothing that depends on the new services will compile. Tests also need a way to reach the preview form while it is "modal" without a nested event loop hanging them.

For printers I am writing FakePrinters on top of Toolkit::PrinterService. It takes a configurable list of names and a default index. openPrinter records the requested name in jobs. It returns a high-resolution QPrinter that writes a PDF into the test's folder, named job1.pdf, job2.pdf and so on in job order, so a test can read the output back. A refuse flag makes it return nullptr, so the failure path in the form can be exercised.

For the modal run I am avoiding a real event loop. The lambda counts calls in modalRuns and then calls onModal with the window if a test has set one. It then returns as if the user closed the window. The lambda captures this, and the members it touches are declared before services. Member order matters too: printers has to come before services because services holds a reference to it.

Tests should pin down:
- which printer names were opened,
- that the job PDFs exist,
- that a refused printer produces an error and no jobs,
- that modalRuns goes up when the preview is launched.